Reading an EPG search result converts every hit's start time from UTC seconds to local time, and each conversion asks the system time zone for its rules again. With large result lists this repeated lookup is wasteful. I want these conversions to reuse what the zone says for a stretch of time, so that a long hit list can be converted cheaply. The displayed dates and times must stay exactly as they are now: correct around daylight-saving changes, for moments before 1970, for moments in any order, and for fixed-offset zones.

Right now ReadEpgSearch builds a UTC epoch QDateTime and, for every hit, calls mdUTC::UTCToLocal(epoch.addSecs(seconds), zone). The zone itself is fetched once, but each call still asks the zone for the offset at that moment. Most hits fall inside the same standard-time or daylight-saving span, so those lookups mostly repeat the same answer. I'll add a small LocalClock helper built from a QTimeZone. Its At(seconds) reuses the offset of the span it last looked up while the moment stays inside that span, and asks the zone again only when the moment leaves it. I'd rather have this than cache per day or per hour inside the reader, because the reader then just replaces the epoch and zone locals with one clock and calls clock.At(seconds).

The risky parts are the span edges. The moment exactly at a transition, one second before it, one second after it, and an hour past the spring change all have to land on the right side. Hits come in no particular order, so the clock can't assume moments only move forward and has to handle jumping back across a transition. Negative seconds before 1970 must work. A fixed-offset zone such as UTC+5:30 has no transition data, so the span logic must treat it as a single span.

The test should check that the clock matches converting each moment on its own. It takes a jumbled list of moments around Berlin's 2024 spring and autumn transitions, plus 0, a moment 400 days before 1970 and a late-December time, and checks each through one clock. It compares date and time against mdUTC::UTCToLocal for Europe/Berlin and for the +5:30 offset zone.